The benchmark's frame times mean nothing on the web. Natively each frame is finished before the clock stops, but in the browser nothing waits for the GPU, because glFinish there only flushes. The median and 95th percentile therefore measure how fast commands are sent, not how fast frames are drawn. I want web frame times to cover all of a frame's drawing and none of the next frame's. The GL layer now streams its batches through one shared buffer, so I also want to run the probe with a `perdraw` argument to get the old one-buffer-per-batch behaviour and compare the two.

Today `bench` places the view, advances the fake clock and times one `drawScreen`. Natively it calls `glFinish` both before and after that call. On the web both calls are compiled out. A browser's `glFinish` would not wait anyway, so the web numbers only measure command submission. On the web, `main` also sets `webBeforeSwap` to `capture`, the hook the picture mode uses to keep its views for the test.

To really wait on the web I need something that forces the pipeline to finish, and reading a single pixel with `glReadPixels` does that. The read has to happen while the frame's drawing is all sent and the picture is still in the drawing buffer. That moment is just before the swap, so the read belongs in the `webBeforeSwap` hook and not after `drawScreen` returns. I'll put both waits behind one `finishDrawing` helper: `glFinish` natively, the pixel read on the web. In `bench` on the web, I point `webBeforeSwap` at it. That replaces `capture`, which is fine because the benchmark keeps no pictures. The swap happens inside the timed `drawScreen`, so each web frame's time then includes its own drawing. A leftover from the previous frame was already waited on by that frame's read, so the web needs no extra wait before the timer starts. The native path stays as it is, only routed through the helper. A one-pixel read costs little next to a frame.

For the comparison, the layer now exposes `fglStreamInPlace`, which defaults to true. When it is false, `streamVertices` goes back to `glBufferData` for each batch and zeroes the stream capacity. So `main` only needs to read a second argument. If `argv[2]` is `perdraw` it clears the flag; any other second argument keeps its current meaning of choosing the `lookat` or `colour` fault. This means `perdraw` works with picture as well as bench. That is useful, because the picture test can probably then check that both ways of streaming draw the same views. Like the fault switch, the argument is read only in the web build.

A test should check three things. `bench perdraw` and `bench` both run and print their medians. `picture perdraw` should give the same pictures as plain `picture`. The `lookat` and `colour` arguments should still switch on their faults and be caught.